Opening a compressed data set from a read-only folder, such as a CD or a read-only mount, fails today. The program tries to expand the compressed data beside the set file and record that it did so, and neither is possible there. All the user gets is "Error - could not uncompress file", with no reason given. Such sets should open without writing anything to their folder. When expansion does fail, the message should say why: a read-only disk, a full disk, a path that is too long, and so on. Then the user can act on it.

Today `sCheckOpen` handles expansion inline. It checks whether the set file says "RawFileCompressed" without "CmpToRawDone" and, if so, calls the `Expander` with the .cmp and .raw names. A false answer shows a bare error and stops the open. On success it writes "CmpToRawDone" into the set file. Both the expansion and that write need a writable folder, so a set on read-only media can never get past this step. And because the `Expander` only answers true or false, any cause the library knows about is lost before it reaches the message.

I am moving the step into `bExpandForOpening`, which `sCheckOpen` calls, and changing `Expander` to return a cause string that is empty on success. Exp64 now has `bNeedsExpansion`, `ExpandCompressedFile` returning a `CmpError`, and `sExpansionFailure` to phrase an error. `LibraryExpander` can wrap the last two and ignore the raw name. When the folder is writable I keep the current behaviour: expand beside the set and write "CmpToRawDone". When it is not, I expand into memory through an `ExpandedInMemory` held for the open, and I write nothing. On any failure the message becomes "Error - could not uncompress file [nl]" followed by the cause. With no expander at all, the cause is "no expansion is available".

I could try the disk expansion first and fall back to memory whenever it fails. Instead I check the folder up front with `access(W_OK)`, which a read-only medium refuses even for the superuser. That keeps a genuine failure on a writable disk, such as a full one, reported as such and not silently hidden by the memory route. An empty folder part from `File_Utils::SplitFolderAndName` means the current directory, so I test "." in that case.

The memory copy has to live until the data set is actually read, so it sits in a function-local static. That object is allocated and never destroyed, because at exit it must not outlive the memory files it would release. `bExpandForOpening` releases anything held before it starts, so a cancelled or failed earlier attempt does not leave a previous set's data behind. `OpenSet` calls `msgGraphs::OpenDataSet(setFile, false)` and releases afterwards, on the assumption that the data has been read by then; I should confirm that in msgGraphs. Every caller of `sCheckOpen` and every test expander still returning bool has to move to the new `Expander` signature. Any place that opens the set directly, rather than through `OpenSet`, probably needs a look as well.

Tests should cover these cases:
- A set that needs no expansion passes untouched.
- In a writable folder, a successful expander leads to "CmpToRawDone" being written.
- A failing expander shows its cause in the message and leaves "CmpToRawDone" unset.
- A null expander reports "no expansion is available".
- A read-only folder takes the memory route, writes no file and no ini change, and still opens.
- The held memory is released after `OpenSet` and at the start of the next attempt.